The frame test keeps its own private paint-counting helper, while the window tests and the window benchmark are getting a shared header of helpers. Counting a widget's repaints should be one shared tool, not a local copy per test file, so all tests count repaints the same way.

Right now the frame test defines a file-local PaintCounter in its anonymous namespace. It is an event filter that bumps a counter on QEvent::Paint and never swallows the event. paintsShadowTitleAndContent creates one and installs it on the title by hand before stepping the progress bar and checking that the title was not painted again. The shared test header now carries an equivalent PaintCounter that takes the widget in its constructor and installs itself. So I drop the local class and construct test::PaintCounter with the title directly, which also removes the separate installEventFilter call.

The counting behaviour stays the same. The filter still returns false, and paints still counts only Paint events, so the assertion on the title's paint count keeps its meaning. I need to check that this file includes the shared header, since it may not already. The hasLetters helper stays in the anonymous namespace.